During a conversion batch, the job queue is rewritten to disk every time a job changes. When many jobs finish in quick succession, the same list is saved over and over. Changes close together in time during a batch should be saved as one write. The list as it stands when a batch starts must still be on disk before the first job runs.

Right now m_saveTimer is single-shot with an interval of zero, and m_jobs.onChange calls start() on every change. That folds together only the changes made within one event-loop pass. Jobs ending during a batch arrive in separate passes, so each one triggers its own SaveQueueNow. I'll keep the timer but let the delay depend on m_batch. With a batch running it waits 250 ms; otherwise it stays at zero, so edits made while idle are still saved at once. Calling start() again restarts the timer, which during a busy batch could push the save back indefinitely. So onChange only starts the timer when it isn't already active, and a write is then guaranteed within a quarter second.

There is an edge case with the new delay: a save timer still pending when ConvertRows begins. Because of that, ConvertRows needs to flush through SaveQueueNow before the first job starts, which means the file has to include QTimer. A test should check two things. First, that several jobs ending within the window produce a single write, and a steady stream of changes still writes about every 250 ms. Second, that starting a batch with a save pending writes the list before any job runs.